The end-to-end tests assemble zone protocol messages, such as player logins and player text, from raw hex bytes and hand-padded fields, and each test file repeats this in its own way. The tests should build these messages through shared helpers so that they read clearly and stay consistent.

The console-escaping test builds a player login by hand. It concatenates the 04 01 type bytes, the address 7f 00 00 01, "Ann" padded to 24, forty zero bytes, then Int32ToBytes of the player id 3 and of 9. It builds the text message as a raw 0f byte followed by the player id and the text. The crash-save test keeps its own PlayerLogin and Report helpers for the same layouts. Those copies can drift apart, and a reader has to decode the bytes to see what the test means.

I'll use the shared builders in the fixture. PlayerLoginMessage takes a name, player id, address, MacID and a confirmed flag. PlayerMessage takes kPlayerTextType, the player id and the text. The crash-save test moves over in the same way, with PlayerLogoffMessage replacing the 0x05 report. The escaping test must keep the same meaning: Ann logs in as player 3, and stdout shows "[Ann] hi" while the escape and bell bytes still reach the server. I still need to check that the shared login builds the same bytes the hand-written one did for this confirmed login, including the 04 01 prefix.